A read-only reader can still serve pages from a commit that failed and was cancelled. The reader checks that its cached view of the redo log is current only by the sequence number of the log's first record. If the cancelled record came after a whole record, the first record does not change. A later commit can then be written where the cancelled one was, and the reader keeps returning the failed commit's pages. A reader should never return such pages, wherever the cancelled record sat in the log.

Today `TakeLogView` reads the log's whole records through `ReadCommitted`, which reports the sequence of the record at offset 0. Outside the commit lock, `LogView` calls `FirstSequence` and takes the view again only if that call fails or that number differs. That catches a log that was emptied and restarted. It misses a record cancelled in the middle. The writer undoes that record's in-place writes, so it loses its magic, and the next commit lands at the same offset. The log still starts with the same run, so the stale view, holding the cancelled pages, survives. The existing test covers only a cancelled record at the start of the log.

Comparing the first sequence alone is not enough. I want the view to remember where it ends: the first sequence, plus the offset, sequence and CRC of the last record it took. `ReadCommitted` already has all of these as it walks the records, so it can fill a small mark struct instead of a bare sequence pointer. A new check then opens the log and verifies three things: offset 0 still has the magic and the first sequence, the header at the last record's offset still has the magic and that sequence, and the CRC trailer still matches. It finds the trailer at the header size plus the payload length read from the header. A cancelled record fails the magic test. A replacement record written in its place differs in its sequence or its CRC. A mark with no last record (offset -1) never holds.

The change also touches the member in the page manager, `TakeLogView`, and `LogView`. The comment on `LogView` should say that holding the commit lock also prevents a record from being cancelled. The test should run its scenario twice, once with the cancelled record first in the log and once after an earlier durable commit. Both times the reader must still see "old" for the failed page.